When a body is removed from the part index, its slot is looked up twice: once to check that the body is held, and again in the body map to read the slot. Removal runs for every culled individual each turn, so it should find the slot in a single lookup.

Today `mPartIndex::removeBody` calls `find(body)` only as a yes/no test. It then does a second `mBodies.find(&body)` to get the iterator and read the slot, and at the end erases through that iterator. `find` already returns a `Held*`, and that record carries the body's `slot`. So I can keep the pointer, return early when it is null, and take `held->slot` from it. The map is then only needed for the final `mBodies.erase(&body)` by key. The bucket clearing, the loose-entry pass, the slot reset and the free-slot push all stay as they are.

One thing to watch: `held` probably points into `mHeld`. I copy the slot out before `mHeld[slot].reset()` and never touch `held` after that.

A test should pin down three cases:
- Removing a body that was never admitted does nothing.
- After removal, `find` returns null and none of the body's parts remain in any bucket or in the loose list.
- A later admit can reuse the freed slot.